Some source files in the logging code are not laid out the way the project's formatter would lay them out. For example, the level table in parse_level and the one-line case labels in level_name and level_colour do not match it, and some test files have the same kind of drift. Please bring these files into line with the configured format. The point is that a formatting check passes cleanly and that later real changes produce small, readable diffs. Behaviour must not change.

Right now parse_level lowercases the word and searches a constexpr table of name/level pairs. That table is wrapped by hand, with the opening brace ending the first line and all the entries on one continuation line. level_name and level_colour switch over Level and put each return on the same line as its case label. This compiles and works, but it is not what the formatter produces with the project's settings. That formatter output is what I want to match, so that running it over the tree changes nothing. The formatter packs the table initialiser after the brace and aligns the continuation under the first element. It also breaks every case body onto its own indented line. A few test files have the same drift, such as an over-long EXPECT_NE and a packed vector-of-cases initialiser, so I'll reformat those as well rather than just this one file.

I won't hand-edit toward some other style, such as allowing short case labels on one line. The goal is agreement with the tool, not a style rule chosen per file. The change is whitespace only. The table entries, the returned strings such as the leading-space " WARN" padding and the escape sequences, and the trailing return "" must stay byte-for-byte the same. No new tests are needed. The existing tests for level parsing and for CLI help and usage errors should still pass unchanged, and a formatter check should now report no differences.